When the home folder sits on a file system that cannot lock files, such as NFS without a lock service, Velmora refuses to start at all, which keeps those users out for good. It should start anyway and say in its log that files in the data folder are not locked.

Right now `InstanceLock::acquire` opens the lock file and tries to take it. Only one failure counts as Held: EWOULDBLOCK, meaning another process has the lock. Every other errno becomes Failure::Error, and the caller probably treats that as fatal. ENOLCK is not a conflict, though. The file system simply has no lock service, so that error will come back on every start. I could map ENOLCK to Held, but that would be wrong: no other instance is running. Treating it as Error is what causes the lockout today. So I return a real `InstanceLock` that keeps the fd but reports `held()` as false. The session bus name still keeps a second instance out within one session.

This adds a `held_` member. The constructor gets a defaulted flag, so existing calls stay as they are. The move constructor and move assignment must copy `held_` as well, or a moved lock would claim to hold the lock when it does not. The caller needs a look so that it logs "files are not locked in" the data folder when `held()` is false. A test should make flock with LOCK_EX fail with ENOLCK, then check that the program reaches ready, logs that line, and exits cleanly on SIGTERM.